The scene checker's messages do not yet serve a new author well. Some of the mistakes people make first are still reported in the program's own terms: a model with "start" but no "end" (or the other way round), a camera missing one attribute, XML that is not closed, a shader that does not compile. Other messages do not say where the problem is. Every message should begin with FILE:LINE: so an editor can jump to it. A driver's compile log counts too, line by line. Each message should also say what the player then does. That behaviour needs a test on the real GL driver.

The checker loads the scene quietly and collects the player's diagnostics, adding its own on top. Several of its wordings name internals rather than outcomes. The other test file shows this: "loads as texture 0" and "the program is 0" are being replaced by phrases like "so its models are not drawn". A new author who leaves off an "end", forgets "up_y" on a camera, leaves a <scale> unclosed, or writes a fragment shader that fails to compile should learn where the mistake is and what happens on screen. The player then stops, skips the camera, or never draws the models concerned.

Some of these cases need the real GL driver, so I want a test here among the GL tests rather than only in the unit checks. A shader syntax error only surfaces when the program is compiled. Its log is written by the driver, and each of its lines has to be rewritten to carry the file's own line. So the test turns on options.compile_shaders and points one case at the shaders basic.vert and broken.frag under KESTRINE_TEST_DATA.

Each case writes a small scene to the test temp directory. The body starts at line 2, after the <scene> line, so each case can give the line where its message should land. That is line 3 or 4 for the model attributes and line 2 for the camera and the shader. For the unclosed <scale>, the message lands at line 4, where </group> arrives, and says the element opened at line 3. The test runs checkScene and looks for a diagnostic that starts with "path:line: " and contains the case's phrase. I match a fragment rather than the whole text, because the element prefix and severity are pinned elsewhere. This test is about place and consequence. The phrases are "so the player never draws it", "camera skipped", "the player stops before the first frame" and "does not compile, so its models are not drawn".

The stricter property is that every line of every diagnostic begins with something like NAME:NUMBER:. I check that with a regex of the form ^[^: ]+:[0-9]+: applied to each line. A multi-line driver log cannot slip through with bare "0(12) : error" lines, and a load failure cannot come out with no line at all. One caveat: the pattern forbids colons and spaces in the file part, so a temp directory path containing either would make the test fail. I accept that for the usual test environments.

On the checker side this probably needs a few things. It needs a way to put the player's XML load failure into words with a line. It needs the skipped-model reason keyed on which attribute is missing. And the driver's log lines need to be prefixed. On failure the test prints the diagnostic count and the first text, which should be enough to see which wording drifted.